The canvas can only shift logical coordinates by the window and viewport origins. It has no GDI-style world transform, so code that wants to draw a picture at a larger scale (for example a cell graphic drawn sharper on a printed page) cannot do so. Callers need to be able to call SetWorldTransform and GetWorldTransform with an axis-aligned scale and translation. Drawing, pixel reads and clip calls should then all honour that scale, so the same logical picture comes out larger while clip boxes and pixels are still reported in logical units. Rotation and shear may be refused.

Today every path from logical to device coordinates in MM_TEXT is a plain integer translation. ApplyState builds the painter transform as a translate by Offset(), which is ViewportOrg minus WindowOrg, followed by BaseTransform. DevicePixel adds the offset to the point before mapping it through BaseTransform. IntersectClipRect and ExcludeClipRect add the offset to all four edges. GetClipBox subtracts it again with OffsetRect. Because the offset is spread by hand across several places, a scale cannot be added in one spot. Each of these sites has to ask a single source for "logical to canvas device".

So I give the impl state a QTransform World, placed next to MapMode and the other state, so that SaveDC and RestoreDC probably carry it along. I also add a LogicalTransform() that returns World followed by the origin translation. That order matches GDI, where world space maps to page space before the window and viewport origins apply. ApplyState then sets LogicalTransform() times BaseTransform, and DevicePixel maps the logical point through the same product. The clip functions map their rectangle with mapRect. GetClipBox maps the device clip box back through the inverted transform. The non-MM_TEXT branches keep going through TDeviceSpace and ToLogical, and I leave them as they are.

I accept only scale and translation. With eM12 or eM21 non-zero, a rectangle would no longer map to a rectangle, and the region-based clipping and TRect answers would break. With eM11 or eM22 at zero the transform cannot be inverted, which GetClipBox depends on. Either case returns false and leaves the state untouched. GetWorldTransform writes zero into the off-diagonal terms, which matches what can be stored. After a successful set I clear Applied, so the painter picks up the change before the next draw.

Rounding needs care. For an intersect or exclude rectangle I use toRect on the mapped QRectF. Integer scales and offsets give exact edges, so this is fine for the cases I care about. For GetClipBox the mapping goes from device back to logical and can land on fractions, so I use toAlignedRect. That way the reported box never comes out smaller than the clip. The header declaring XFORM and the two functions also has to be included here. I also need to check that a default-constructed XFORM means identity, since resetting to it should restore plain drawing.

The printing code is the likely first user, for painting cell graphics at a multiple of screen size. It includes the new header and has its own caps on scale and pixel count. That work, and the printer's lossless-image hint, belong with this change but stay outside this file.

The test should draw on a white bitmap under a scale of four. A FillRect should cover four times its logical rectangle. Pixels read at a logical point inside the fill should come back as the fill colour, and a point just outside should read white. A one-unit pen line should come out four pixels thick. GetClipBox should report the 200-pixel device as 50 logical units. An IntersectClipRect inside SaveDC/RestoreDC should both report back in logical units and clip the scaled fill. Text should grow to about four times its measured height. Finally, a rotating XFORM must be refused, and setting the default XFORM must draw at identity again.